The step routines open their tables through a project-local helper that wraps the xbase USE, and the dump tool has its own copy of the same check. Opening a table that a step cannot do without, and failing loudly when it is held elsewhere, belongs in the xbase layer. The steps should rely on that and stop needing the extra step-tables header.

In this file, GEN_RENDI_CA_TR and GEN_RENDI_DE_TR both open trova_1 with steps2::openHere("trova_1", true), and step_tables.h is included only for that call. Other steps use steps2::open and steps2::copy in the same way. The dump tool repeats the logic by hand: it calls useArea, and when that returns 0 it throws DBFCDX/1001 "Open error" with code 32. Every program that cannot continue without its table needs that same behaviour, so I want it to live in xbase next to useArea.

Once xb::openArea exists with the same defaults as useArea, I replace openHere with openArea(name, {}, true, false), meaning the current area and not a new one, and remove the include. steps2::copy is a one-liner, so O_S can keep a local copy of it. The case a test should pin down is a table that is already held in a conflicting mode. Before, useArea left the area empty and set NETERR(); now it must raise DBFCDX/1001 naming the file. The test should also confirm that newArea=false reuses the selected area.